The tests for the panel reach straight into PanelController's data members. They set the port name, channel power and level, and the redraw flag by hand. Because of this, the controller's internals can't be reorganised without breaking every test. It also lets tests put the panel into states that normal use could never produce. The DPI-change test should drive the panel only through its public interface and keep checking the same behaviour.

Right now the screen-move test sets up the panel by writing its fields directly. It assigns m_portName, fills in m_channelPower[2] and m_channelLevel[2], and sets m_redrawPending to true. It then polls m_redrawPending until it goes false after each move between the dense and plain screens. These fields are being folded into owned models: settings, a channel model, operator input, and link supervision. Direct member access from a test won't survive that. So the setup needs to go through the settings object for the port name, and through an edit helper for channel power and level. That helper is probably in the HostedPanel test header, so I need to include it here. The redraw flag needs a mark method and a read accessor. I'm not making the fields public or adding friend access. That would keep tests coupled to the layout and still let them build impossible states.

Some things must stay the same. PanelLook::Of is taken after the setup, so the look still records COM1 and channel 2 on at level 77. The QTRY waits should still time out if a repaint never clears the pending flag. The canvas comparison against RenderUncached at ratios 2.0 and 1.0 should still hold. The renderer and frame tests need the same treatment, so frame bytes are read through the last-frame accessor.